The window that converts an audio file into the project folder runs its conversion on a thread it manages by hand. This should follow the project's common way of running background work. A target name containing a folder, like "a/b.wav", should get a message that says exactly what is wrong.

Right now the dialog owns a std::unique_ptr<melo::SoundPreparation> and a raw QThread*. running() is simply m_thread != nullptr, and a private showStatus(text, failure) writes the status line. So the dialog itself starts the thread, keeps the preparation alive, learns when it ends and tears everything down. Probably other windows repeat that same lifecycle code. I want the dialog to hold a single BackgroundTask* m_task that owns the worker, the cancel request and the hand-back of the result to finished(). The header then needs only a forward declaration instead of QThread and <memory>. Because the type is incomplete there, running() has to move out of line and ask the task.

showStatus goes away from the header. The status and failure display probably gets handled in the source file in another way, and I still need to check every caller. reject() must keep its meaning: stop a running conversion, otherwise close. That holds for Escape and for closing the window too. While I'm in here, the message for a target such as "a/b.wav" should name the problem. The test should compare the full text, "„a/b.wav“ nennt einen Ordner; gebraucht wird ein Dateiname ohne Ordner.", rather than a prefix. It should also still check that a plain name like "lang_neu" makes running() true after the start button is clicked.